There are two near-identical routines for reading a whole file into a reusable buffer. The datafile one reports failures through errno. The regular-file one silently stops on a read error and returns whatever part it got as if it were the whole file. That is wrong: a partial read could pass for a complete file. One routine should remain, and it should fail properly on read errors and set errno.

ReadDataFile in the datafile code and ReadRegularFile in the regular-file code do the same work: open through OpenRegularFileToRead, size the buffer one byte past st_size, read until the end and close. ReadDataFile is the more careful one. It copies the OpenError number into errno on a failed open. On a read that fails other than by EINTR, it keeps errno across the close and returns false. ReadRegularFile treats got <= 0 as the end. It returns true with a truncated text after a real read error, and it leaves errno unset when the open fails. Its only extra is the optional FileStamp.

I'll fold ReadDataFile's error handling into ReadRegularFile rather than keep both or make the datafile one call the other. Then ReadDataFile and its declaration can go, along with the includes that only it needed: regularfile.h, algorithm, cerrno and unistd.h. Downloader::StoreBars calls it and reads errno right after a failure, so it switches to ReadRegularFile and includes regularfile.h. Any other callers of ReadRegularFile still need a look, since it now returns false on a read error where it used to return true. The header comment should say errno is 0 for a file that is not a regular file. Tests should check three things: errno after a failed open, a false return rather than partial text when a read fails, and a file that grows during the read still being read to its end.